With the border window in use, a skinned form's title is laid out wrongly. The caption text and icon ignore the skin's centre offset, so they sit too high. A maximized form whose skin gives a different maximized title height has them off-centre. The added title is painted across the whole remaining text room instead of only its own width. A minimized application window still gets its frame painted when the taskbar is all that shows it. Stay-on-top and main forms also need their border layer kept correctly in the z-order. The title should look as the skin designs it in every state.

For a form with a border window, PaintCaptionText puts the text rectangle at shadow.top, and IconRect centres the icon using the caption height alone. Neither applies the skin's CenterOffset. Neither allows for a maximized form whose TitleHeight differs from MaxHeight. So icon and caption land where the plain title height would centre them, not where the skin places them. I am adding two queries to the provider. ExtendedTitleShift returns the centre offset when there is a border window and a manager. MaximizedTitleShift(extra) returns half the TitleHeight–MaxHeight difference plus extra, only while maximized and only when the two heights differ. The text uses extra 0 and the icon uses -2, so icon and text can be nudged separately. Keeping them as two queries, not folding them into CaptionHeight, leaves every other user of the caption height untouched.

PaintAddedTitle currently fills up to whatever right edge AlignCaption leaves. I will capture text.right as a limit before alignment and pass it in. The added title then stops at its text width plus padding, but never beyond the limit. AlignCaption becomes public next to the hint methods, and its comment states that a centred caption's rectangle ends where its text ends. That makes its behaviour something callers, and probably a test, can rely on.

The minimized-application check lives only in WM_NCPAINT. It also requires regionChanged_ and !settingRegion_, so a form that never set a region still paints its frame through PaintFrameToWindow. I will move the condition into StandsAsTaskbarButton. It checks for an allocated handle, wsMinimized and WS_EX_APPWINDOW, and drops the region flags. Both WM_NCPAINT and PaintFrameToWindow will return early on it. The handle check matters because the paint path can run before the window exists.

The border-owner interface gains BorderStaysOnTop and BorderIsMainForm, both defaulting to false. The provider overrides them from fsStayOnTop and Application->MainForm, so the border layer can place itself in the z-order. I am also declaring IsSingleFrameMask, which returns true for a negative index or a mask with one frame. It is probably for deciding whether a mask looks the same in every state. A test should minimize a form with and without WS_EX_APPWINDOW, force a frame redraw, and check that only the application window's caption is left unpainted by the skin. Further tests should cover the centre-offset and maximized shifts for text and icon.